Malformed or absurdly deeply nested JSON from external tools or the API should simply count as "not JSON". Today every caller has to guard against the JSON reader throwing on deep nesting. A failed parse should just report false, so callers stay simple and no caller can forget the guard.

Right now, in this file, parseDockerGpuRuntimes goes through a local readJson helper. The helper wraps parseJson in a try/catch on std::exception and turns a throw into false. The same helper is copied into the accelerator parsing code, where parseRocmSmi, parseXpuSmi and parseTtSmi use it. The HTTP classify function has its own inline try/catch, with a comment saying the reader throws on absurdly deep nesting. That is three copies of one workaround. The cleaner contract is for parseJson to catch that case itself and return false. The handling then lives in one place, and new callers get it for free.

Once parseJson no longer throws, I delete both readJson copies and the inline try/catch. I call parseJson directly and drop the now-unused <exception> includes. I still need to confirm that parseJson in config/json really catches the reader's exception and returns false. If it does not, removing these guards would let a throw escape. A test should feed parseJson, and one of these tool parsers, deeply nested input. It should expect a false result and an empty list, with no exception.